The spool dial's red arc currently ends at a fixed 108 %. The needle actually stops at the last row of the dial's table, which the header comment puts at 110.8 % of the 80-to-100 step. As a result, the red band and the needle's resting point disagree at the top of the dial. The red arc should run from the end of the yellow band to wherever the table's last row puts the needle, so the stop lands at the end of the red.

Today spool_dial draws the yellow band with engine_art::draw_arc from 100 to 104 and the red band from 104 to 108. All four ends are given as mark values. The last table row sits beyond 108, so the needle can travel past the painted red and park on bare face. The red band's far end therefore has to come from the table itself. scale.angle_of_value(scale.rows.back().value) gives the angle where the needle actually stops.

draw_arc takes mark values, so I compute angles myself and call art::arc_band directly. I use engine_art::cx, cy, arc_inner and arc_outer, which are probably the same geometry draw_arc uses. The yellow band runs from angle_of_mark(100) to angle_of_mark(104). I reuse its end angle as the red band's start, so the two bands meet with no gap. The header comment also needs updating to describe the red arc as ending at the last row.

A test should check that the red band's far edge sits at the needle's angle for the last row's value, and not at the 108 mark. It is also worth confirming that there is no seam where the yellow and red bands meet at 104.